Properties can only be loaded by opening a path, so what the library reads may not be the file a caller has just written or checked. The loader should be able to read an already-open regular file, so the file checked and read is exactly the one meant, whatever the name now points to.

Today `cFile::loadFromFile` opens the file by path, with symbolic links optionally refused, and reads it whole. `cProperty` now has to fstat an open descriptor, check owner, mode and link count, and then read the contents. If the content read went back through the name, it could be a different file from the one checked. It could also differ from the one `MIRVOSign::initial` was handed as `propertiesFd`. So `cFile` needs a `loadFromDescriptor(fd, name)` that reads from the file's start whatever the current offset is. The caller has typically just written through the descriptor, which leaves the offset at the end. The `name` argument is only for log lines.

Rather than duplicate the reading, I'll move the read-it-all logic into a private `readAll(fd, name)` that assumes an empty buffer. Both the path-based load and the descriptor load will probably share it, so the same regular-file requirement, the same refusal of sizes that do not fit a signed 32-bit count, and the same logging apply to both. The descriptor stays the caller's; the test closes it itself. The test should pin down the key case: write through the descriptor, unlink the name, and put different content under that name. Loading through the descriptor must still give the written value (SHA256, not SHA1).